Pasting a very large image, such as an 8K photograph, stalls for seconds. Encode always writes the whole PNG first and only then checks it against the size limit. When that PNG is far over the limit, all of that work is thrown away and we fall back to JPEG anyway. Encoding should stop as soon as the PNG is clearly too big, so pasting stays quick. Small images that fit should come out exactly as they do today.

Today `Encoded` writes into a plain `QBuffer` with no limit. `PastedImage::Encode` then calls `Fits(png, maxBytes)` on the finished bytes. For a huge photo the PNG writer compresses the entire image before we learn it is useless, and then the JPEG quality ladder runs. The waste is in finishing an output we already know we will reject. The cheapest fix is to let the output device refuse writes beyond `maxBytes`. A `QBuffer` subclass whose `writeData` returns -1 once `pos() + length` would pass the cap makes the encoder abort early. `Encoded` takes an optional cap, -1 meaning no cap, so the JPEG calls keep their current behaviour. Only the PNG attempt passes `maxBytes`.

I prefer this over guessing from pixel counts. A guess would reject compressible screenshots that do fit. The cap uses the real encoded size, and an image that fits writes exactly the same bytes as before. One edge case: when the writer fails, `Encoded` must return an empty array, not a truncated prefix. I still need to check how it treats a failed `writer.write` so that `Fits` cannot accept partial data. Qt's PNG writer also prints a libpng "Write Error" to stderr when it stops, which I note in a comment. Tests should show that a large noisy image still ends up as JPEG, that a small image still comes out as PNG byte-for-byte, and that the PNG stage returns empty when over the cap.